Our JPEG writer has tests for round-tripping, but nothing checks that the bytes it produces are exactly what libjpeg itself would emit for the same pixels with its default settings. If our output drifts (different headers, tables, or a buffer-growth bug that truncates or corrupts large files), decoding tests may still pass while files silently differ. I want a test that compares the whole encoded file, byte for byte, against libjpeg's own in-memory output at quality 100. It should cover tiny images and images whose encoded size far exceeds the writer's initial buffer.

The test file already covers the BMP and PNG writers, for example by checking that a PNG decodes back to the same pixels and DPI. For JPEG we have jpeg_bytes(image, quality), which returns an optional byte string. JPEG is lossy, so a pixel round-trip cannot catch much. The stronger check is that our output is the exact stream libjpeg writes. That pins headers, quantisation and Huffman tables, and the scan data all at once. The open question is whether jpeg_bytes really leaves libjpeg's defaults alone or quietly changes things. I probably need to confirm it feeds packed RGB with JCS_RGB, calls jpeg_set_defaults, and then sets quality.

For the reference I call libjpeg directly instead of decoding our output and comparing. I include jpeglib.h, wrapped in clang-format off because it depends on cstdio coming first. I convert to Format_RGB888 so the scanlines are packed three bytes per pixel. Then I write into jpeg_mem_dest, which allocates and grows its own buffer, and I call std::free on it afterwards. I use jpeg_set_quality with force_baseline TRUE at 100, and I skip error recovery because the inputs are valid. Any mismatch in conversion, for example how alpha or indexed formats get flattened, would show up as a byte difference. That's the point, though it means the reference has to use the same RGB888 conversion the writer does, which I should check.

The cases are varied(1,1) and varied(5,7) for the smallest MCU edge cases, including partial blocks. varied(1502,40) is a wide image, and mostly_white_with_noise(300,200) at quality 100 gives a file that outgrows the writer's first buffer many times, which exercises its growth path. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump megabytes. The failure message gives the dimensions and both sizes.